At the first start the program opens in a 640 x 480 window. In that size several meter pages still need a side scroll bar: "Дата/время", "Мгновенная мощность", "Графики энергии", "Журнал счетчика", "Коэффициент деления", "Максимумы мощностей", "Лимиты" and "Пароль счетчика". Reading them means scrolling the page sideways, which is awkward on small screens and hides buttons and values. Every page of every meter family should fit the page-area width, both in the first-start window and maximised. The page test should then demand this of all pages, with no list of exceptions.

Today `expectEveryPageReadable` checks each page of the menu in a scroll area. It compares the page width against the viewport. It only demands a zero horizontal scroll-bar maximum in two cases: when the window is at least `kMaximised` wide, or when the page caption is not in the set it is given. That set defaults to `kWiderThanTheFirstStart`, which lists the eight pages that still scroll sideways at 640 x 480. The NR210 test passes an empty set, `kNr210WiderThanTheFirstStart`, because every NR210 page already fits. `checkEveryPageOfTheMeter` only threads that set through. So the test records a known shortfall as allowed behaviour rather than failing on it.

The shortfall comes from the page layouts. They assume a wide page area: fixed grids that put a list beside its read boxes, a period box beside its buttons, and long single-line notes and captions. On the power-maxima page, for example, `listView8_` shares a grid row with the month and period boxes. On the energy-graph page the pickers and the read and cancel buttons sit in one grid. The coefficient and password notes are plain labels that never wrap. At 640 wide, the minimum widths of these rows add up to more than the viewport.

I am not going to widen the first-start window or relax the test. I will make each affected page adapt. Where two groups sit side by side, a layout should place them one under the other when the width runs out. Notes and row captions should wrap. A list that spans the page should give up its minimum width, so its columns scroll inside the list and not the whole page. Those page files change alongside the test. Once every page fits, the exception set has nothing left to hold, so it goes away. Keeping an empty set or an optional parameter would only invite someone to add exceptions back later.

With the set gone, `expectEveryPageReadable` drops both the `wider` parameter and the `wide` flag, and always expects a zero horizontal maximum. That check applies at both window sizes the parameterised test runs. The existing vertical checks stay as they are. So do the check that a too-wide page at least gets a scroll bar and the check that the page never lies under the vertical scroll bar. `checkEveryPageOfTheMeter` loses its set argument, and the NR210 call stops passing `kNr210WiderThanTheFirstStart`. The other family tests probably used the default and need no edits, but I should check that none pass the set explicitly. If `QSet` is no longer used in this file, its include can go too.

There are edge cases to watch. A wrapping label with no width hint can still report a wide minimum size. The date/time and instant-power pages, which the set lists and whose page files I have not yet reworked, need the same treatment. A side-by-side layout must also switch orientation after a resize, not only when it is first built, because the test checks both sizes.

The test should pin down that no page of any family, at either size, needs side scrolling. The message should name the page, so a regression points straight at the layout that grew too wide. It should keep asserting that pages taller than the viewport scroll vertically. That way, stacking groups vertically cannot hide content without a scroll bar.